When a stored procedure keeps rows for a later call, such as the old rows kept by "O" in spEditShopDamageClearing, what it keeps only ends when the whole transaction ends. If the work that kept them is undone by rolling back a nested savepoint, a later "N" in the same transaction still finds those rows. It then moves only the difference instead of writing everything off.

What is kept should be undone along with the work that kept it. After a savepoint is rolled back, the kept rows should be gone. After a savepoint is released, they should still belong to the enclosing transaction.

Today keptForTransaction maps each key to a pair of the outermost transaction's serial and the value. keptForTransaction answers the value whenever the level is non-zero and the serial matches. Nothing ties the value to a savepoint. A rollbackTrans at an inner level therefore leaves the kept rows in place, even though the database work that produced them is undone. Bumping the serial on every begin would not help, because a released savepoint must keep what it kept.

I'll store a level beside the serial. The procedure runs in a savepoint of its own, so keepForTransaction records level - 1, meaning the caller's work. On commitTrans of a savepoint, entries at the current level move down one level. On rollbackTrans, entries whose level is at or above the current level are removed before the rollback runs. The outermost ROLLBACK and COMMIT still clear everything through the serial check. The header comment needs rewording to say this.

The test should pin down both paths against clearing 7, which has a stock of 3. First, "O" runs inside a nested begin that is rolled back, then "N" runs: it must write off in full, leaving the stock at 1. Second, "O" runs in a nested savepoint that is released, then "N" runs in the same transaction: it must find the kept rows and move nothing, so the stock stays at 1.